After a deal in one of the shop-style facility windows, the desktop's own close no longer works. The close button and Alt+F4 are ignored, even though the deal has ended and the bar shows the closing line. This happens whether the deal was bought or refused, and in the item shop, the bank, the estate agent, the hotel and the warp. Before the first deal these controls close the window. Once a deal is over they should close it again, because nothing is left waiting for an answer and the player is otherwise stuck with the in-game exit.

The window holds itself open while g.BuyPending is set. The desktop close checks that flag, so a deal that is still waiting for a yes or no cannot be torn down halfway. The trouble is that the deal's ending paths clear StoryNo, NoClick and sometimes OfferPending, but they never clear BuyPending. The flag outlives the deal, and the close stays refused from then on. EndTurn and BankEnd are the shared endings of the item, estate and hotel deals and of the bank deals, so each of them should clear the flag. I would rather clear it where the deal ends than have the close handler guess from StoryNo or the bar text. That keeps the flag meaning exactly what its name says.

Some paths leave early without reaching those endings. When the warp button is pressed with no row selected, WarpTurn returns after resetting NoClick. The flag has to be dropped there too, and again at its normal finish where OfferPending is cleared. GyokuBuyTurn ends with no monster chosen on its else branch, which should clear it as well. Other turn functions may also exit early, and they still need a look for the same gap.

The test should pin down the whole round trip for each facility. It opens the window, runs a deal to its end, checks the closing bar text and that BuyPending is false, and then calls RequestClose and expects the window to be gone. Cases should cover the item shop both bought and refused, since a refusal takes a different route, plus the bank shares, the estate fire guard, a hotel night, and the warp with no floor chosen. That last case uses a row value of 0 to mean the button is pressed with nothing selected.